Deleting a retained ingest cache after a move currently trusts only the path. If the old location has been replaced, for example by another drive mounted there or an emptied or recreated folder, the app can sync into the wrong folder or delete it. Deletion should go ahead only when the folder at the old path is still the cache it was, recognised by the identity it carried as the cache. Otherwise it should report that the retained cache was not found and remove nothing. A drive's mount point left empty should count as deleted.

Today `removeRetainedCache` synchronises and then deletes whatever sits at `oldRootURL`. Through `removeCheckedRetainedFiles` it ends by calling `removeDirectory` on the root, tolerating ENOENT, ENOTEMPTY and EEXIST. Nothing checks that the folder is the one that was the cache. A path alone does not pin a folder down, because a different drive can be mounted at the same place. The move code now records an id for the old cache, so removal can require that id.

I'll add `removeIdentifiedRetainedCache`, which takes the identity. It finds the folder through `IdentifiedFolder::find`, returns `RetainedCacheNotFound` when the folder is missing or holds a different id, and otherwise runs the existing removal with a cache whose file manager is the held folder's. That way every write lands in the folder that was checked, not in whatever the path resolves to later. I prefer this to checking the id once and then using path-based calls, because that check could go stale before the deletion runs. `IngestCache::removeRetainedCache` gets an optional identity and routes to the new method when one is given.

The id file needs care. `migrationContents` must leave out the identity file at the root, or it would be copied and synchronised like user data. The root removal moves into a `removeRetainedRoot` helper. That helper deletes the id only when it is the last thing in the folder, so a folder that still holds files keeps its identity. It then treats EBUSY as a mount point and reports it as gone if the folder is empty. Because the root can survive as a mount point, the flush should cover the root as well as its parent. Tests should cover: a wrong or missing id removes nothing, the id file is neither copied nor counted, leftover files keep the id, and an empty mount point counts as removed.